Programs that use the '$INCLUDE: 'name' metacommand don't work today. The compiler only ever sees the main file's text, so an included file's SUBs, declarations and code are never pulled in. We need included files read and compiled in place. This should work for running and listing a file, and for the test and native-run harnesses. Compile messages should name the file and line each problem really sits on, not just the main file, so errors in included code can be found.

At present BasicCompile takes one source string and a file name. It builds a BasicProgram with its own Variables, fills a ProgramText, and hands that to CompileProgram. Nothing expands includes, and every diagnostic is attributed to the single file passed in.

I'll keep reading separate from compiling. A new entry point, BasicReadIncludes, delegates to ReadIncludes and takes a caller-supplied reader callback, so the app, the test harness and the native runner can each decide where included files live and what "not found" means. Its result is a BasicSourceText: the joined text plus a per-line file name and line number. A second BasicCompile overload takes that text and sets ProgramText's new origins pointer, so the compiler can report each line's own file and line. Both overloads share the program-building steps through a small CompileInput helper in an anonymous namespace, so the Variables setup isn't duplicated. The existing string overload stays, and RunSource keeps using it.

Callers must switch over, and messages should print e.file rather than the main file name. Tests should pin down a few things: an included file's code runs; a missing include fails with a diagnostic before any compile; and an error inside an included file reports that file and its own line.